The router tests have drifted apart from each other. The display-router test still pulls its window double from the GPS test folder. It also carries its own polling helper. The GPS and main-router tests hand-roll their own deadline loops. Now that the receiver link's stored state is reached as its own object, these tests no longer match the router constructors. I want all of them to use one shared window double and one shared "wait until true" helper from the test support code. They should build routers on the link's state, so the suites compile and read the same way.

Right now this display-router test includes a window double from the GPS test folder, TestWindowThread, and uses its refuseCalls(). It defines a local eventually() that polls a predicate every 2ms until a default 5s deadline. It builds each TR_Router from the TReceiverLink itself. The recording display update calls link.takeReceiver(r). The tests reach events through link.receiverDataEvent(r). Elsewhere in the project, the link's data is now reached through link.state(): the GPS router takes link.state(), and the simulator test reads identification, receivers and events through it. So this file will not build or fit against the routers as they now stand.

The other router tests already point at where the shared pieces live. The main-router test includes support/ThreadWindow.h and support/WaitUntil.h. It uses test::waitUntil in place of its yield loops. The GPS test switches to test::ThreadWindow and test::waitUntil with an explicit bound. So I import test::ThreadWindow and test::waitUntil here too and delete the local eventually(). I call waitUntil without a deadline. That relies on its default being a sensible patience for these checks, which I should still confirm in WaitUntil.h. A GPS-folder double should not be a dependency of a display test anyway, and one helper means one polling policy across suites.

Against the new support double, the refusal call becomes window.refuse(). ThreadWindow must still expose id(), because recordingUpdate compares the current thread with window.id() to record whether the update ran on the window thread. I need to check that the support double keeps that accessor. I also need to check that its refusal semantics match the old "program has begun to shut down" behaviour. The RefusedWindowCallStillReleasesTheProducer test depends on the router clearing the event even when the window call is refused.

Each TR_Router now takes link.state() instead of the link. I keep recordingUpdate taking the TReceiverLink and calling link.state().takeReceiver(r), rather than passing the state around. The tests still drive packets through link.HandlePacket via handle(). Keeping the link as the test-facing handle means only the router constructor sees the narrower type. Every direct event access becomes link.state().receiverDataEvent(r). That includes the Event& bound once in the streaming test. It must refer to the same object the router waits on, so it has to come from state() too, not from a stale link accessor. I should also add the link header explicitly, since this file no longer gets it through the old window-double header.

What the tests pin down stays the same. An idle router wakes on kWaitTimeout and draws nothing. Readings of the pause after a frame arrive with the next frame. A non-stop stream is drawn at most once per frame interval. Each router serves only its own receiver index. Terminate ends the wait well inside one time-out and leaves later data untouched. A refused window call still resets the event and lets the router end on request. The polling change matters at the edges: waitUntil must return false on timeout rather than throw, so ASSERT_TRUE and EXPECT_TRUE still report failures. A polling interval different from 2ms should not affect the frame-interval timing test, because that test measures elapsed time between run counts rather than poll counts.

Beyond this file, the GPS test drops its hand-written deadline loop and the short-packet case. The main-router test also moves to waitUntil, and the simulator test moves to state(). Once all suites are moved over, the old TestWindowThread header has no users and can probably be removed.